When a save has to rewrite a file in place and fails part-way, the code tries to put the old bytes back. If that also fails, the caller cannot find out, so a damaged file looks just like one that was restored. The save should report, as the system's error number, when the old bytes could not all be restored, so callers can warn that the file may be damaged.

The atomic save falls back to rewriting the target where it stands when the folder takes no new file. It keeps the old bytes in m_oldBytes so they can be written back if the rewrite fails. Today the only error a caller can read is LastError, which describes why the commit failed. Whether the write-back then worked is probably not recorded anywhere, and that needs a check. I want LastError to keep its meaning and to add a separate error number on CAtomicSave, m_nRestoreError. It is 0 when the old bytes went back or nothing was rewritten in place. The wrapper class that holds m_save forwards it. Where the restore path writes back, it has to set this value, and it should probably be cleared when a new save begins.

The test keeps the file-size limit as its way to force failure. The hard limit must become RLIM_INFINITY, though, because an unprivileged process cannot raise a hard limit again, and the test needs to lift the limit later. The existing case writes back a short old text under the 64-byte limit, so the restore succeeds. The new case first writes 100 old bytes with no limit, then sets the limit again and saves 100 new bytes. The commit must fail, and RestoreError must be EFBIG, because the old bytes past 64 cannot go back either. Separately, in CFile::OpenRead, refusable(st) was evaluated even when fstat failed. I'll look at whether fstat succeeded first.